The code comments and test comments cite "Part 2.1" and "Part 2.4" of a specification. A reader without that document cannot follow these references. The comments should stand on their own and state the promises and rules plainly. Behaviour must stay exactly as it is.

In this sketch-generator test file, two comments cite "Part 2.1". The header comment begins "The generator's promises (Part 2.1)", and the tall-stadium test says "Part 2.1: a 60 x 200 stadium gets r = 30". The same section labels appear in the sketch generator header, the options header, the freehand outliner and its tests, and the rendering sample. That document is not something readers of the code can open, so the labels point nowhere. I will drop the citation and keep the substance. The header comment still names the promises: deterministic, exact at roughness 0, dashes only on outlines, even-odd fills, and the fill options. The stadium comment still explains that r = 30 arcs grow to radius 100 and form a 200-wide circle.

I am not renaming tests here. The freehand test names and the helper still read "PartTwoFour", and that probably needs a separate look. Only comments change, so no assertion or geometry moves. The existing tests are already the check: they should pass unchanged.